Character tests such as "is this white space" and "is this an ASCII word character" are written again in several places. Some sit in the nlp character-class header, some in the regex character sets, and some are local helpers. Every copy has to agree with Python's `str.isspace` and `\w`, so they can drift apart. Callers that only need a character test also have to depend on the nlp classifier. One shared home for these tests is wanted.

In this chunking file, `IsBlank`, `SentencePieces` and `SplitByWords` call `nlp::IsSpace`. That function classifies the character through `nlp::Classify` and compares the result with `CharClass::kSpace`. The nlp header also builds its ASCII table from its own inline alnum and space ranges. The entity locator, URL-overlap code, merging code and boundary narrowing make the same call. Separately, the regex code has its own `IsAsciiWordChar`, and one models file keeps a `char`-based copy. These are the same predicates under different owners. I'll move them into a small text-level header and make that the one definition.

I don't want to delete `nlp::IsSpace` outright, because callers I haven't moved would break. So the nlp header will re-export it with `using text::IsSpace`. Its `MakeAsciiClasses` will be built from the shared tests, so the classifier and the predicate cannot disagree on ASCII. I'll drop the `IsAscii*` helpers from nlp, which means any remaining user of them needs a look. In this file I include the new header, switch the calls to `text::IsSpace`, and probably still need the nlp header for `nlp::` names the file keeps using. A test should pin `text::IsSpace` against `str.isspace` on the ASCII ranges 0x09–0x0D and 0x1C–0x20 and on non-ASCII spaces. It should also check that `nlp::Classify` still returns `kSpace` for exactly those characters.